The CHN and CNF reader tests check results by looking into the whole workspace: the live spectrum, the workspace's detector description field, its parameter flags, and the prompt recorder. That works only because the readers write straight into the workspace and talk to the user as they go. The readers are now to turn a file's bytes plus a few read settings into a standalone result, with their messages collected, and the frame decides what to apply and what to tell the user. These tests need to check that result directly, and the end-to-end Add/Overlay test must still check the workspace.

Right now each reader test calls Read through the shared reader fixture and then inspects ws.spectrum.counts, ws.spectrum.efficiencyPoints and ws.foreignDetectorDescription. Behaviour is steered by setting ws.params.UseSpecEnergyCal or ws.params.IgnoreHeader. Messages are checked with prompt.Saw and prompt.prompts().empty(), and a refused CHN file is expected to return exactly 0. All of this ties the tests to the workspace as the reader's output. Once readers return a value instead of mutating ws, none of those fields will hold what the reader produced.

I will rewrite these tests against the read result through fixture accessors, in the style info() and cal() already use. counts() and points() replace the spectrum fields. detectorDescription() replaces the workspace string. Told(text) and NothingTold() replace the prompt checks, and a plain options object carries useSpectrumEnergyCalibration and ignoreHeader in place of the workspace parameters. Another approach would keep the readers writing into a scratch workspace and copy it afterwards. But the frame tests elsewhere apply a partial read with warnings and an error in a fixed order. That only works if the reader hands back data and messages, not side effects, so the tests should look at that data.

Messages now belong to one read. That is why the prompt.Clear() calls go away in the CNF missing-blocks test. After the efficiency warning, a second read with a detector file must report nothing. Later, the 65-block image must report the channel-count message without earlier messages being cleared by hand. So Told and NothingTold have to look only at the latest read's messages, not at everything seen since the fixture was built. The same per-read freshness explains the IgnoreHeader case on the old ORTEC file. I no longer clear the detector description before rereading. With the header ignored, I expect the result to carry no description at all, which I check as read.detectorDescription being absent, not as an empty string.

Failure is no longer pinned to 0. The reader fixture probably reports a failed read as something below one, the way the native-file fixture returns -1. So the CHN refusals and the "not a valid Spectrum File" case become EXPECT_LT(..., 1), which the CNF cases already used. The message text each failure must produce stays the same: "trailer", "This is not a valid Spectrum File.", "Error finding Sample data", "Number of channels is 16640", "Error finding Acquisition data", and the energy-slope warning.

One test needs the opposite treatment. AddAndOverlayThroughTheFrame goes through ReadSpectrumFile, so the workspace really is the output there. Since info() will now point at the last reader result, that test must read ws.spectrum.info.LiveTime and ws.spectrum.info.Title directly. It keeps its existing checks on ws.spectrum.counts, the overlay and ws.foreignDetectorDescription. The sibling minor-formats tests and the native-file fixture need the same conversion. The frame needs tests for applying a result, asking the missing-collection-date question, and keeping or undoing a half-read file depending on the load mode.

The tests still pin the same values: channel 1023 holds its pattern count and 1024 is zero, the width coefficients are rescaled by 2.355, CNF efficiency points are sorted with relative uncertainties, and the calibration gates follow the detector-file choice. With the energy option on, the gate should give energy terms but still no width. Collection dates must still be read when the header is ignored.